The relay only forwards raw TCP today, so it cannot end TLS on either side. Users want it to present a certificate to Clients, to talk TLS to the Server, or to do both. It should use a PEM certificate and key when they are given, or a self-signed pair kept with the settings. Checking the Server's certificate should be optional.

The engine header holds the relay's public knobs: ListenAddress, HalfClose, HighWaterMark and the drain timeout. RelayControl::Start copies ListenAddress and HalfClose from Settings before BeginRelay. Nothing there describes TLS, so the first step is to give the engine the configuration it needs. I'll express the sides as a small enum class TlsMode whose values are bit-like: None 0, Client 1, Server 2, Both 3. Both is then Client|Server, and the stored integer maps straight across once masked with 3 in Start. That beats two separate bools, because the settings keep one number. Next to it go TlsCertFile and TlsKeyFile, TlsStateDir for the self-signed pair when both file names are empty, and TlsVerify. TlsVerify checks the Server against the system store and the Remote Host. Default None has to leave every path exactly as it is.

The state directory comes from a new SettingsDirectory() helper, which returns the directory that holds the store's file and creates it when missing. The actual handshake and wrapping of the sockets still have to be written in the engine's source. That includes creating the self-signed pair at first use. Tests should confirm that None relays unchanged and that a stored value above 3 is masked. They should also cover the self-signed pair appearing in TlsStateDir, and TlsVerify rejecting a Server whose certificate does not match.